Several test files each write down their own copy of the fixed page-write frames: learning start and end, and the area start and end frames for each area. They also carry their own small helpers for spacing hex output and for joining hex texts into bytes. A wrong digit fixed in one copy can stay wrong in another, and each copy has its own name and form. The tests should take these frames and helpers from one shared place, written independently of the code under test, so that they all agree.

In this window test, learningStart, areaStart1, areaEnd1 and learningEnd are local QByteArray constants in the anonymous namespace. Next to them sit a spaced() helper and a bytesOf() that turns a QByteArrayList of hex texts into bytes. The procedures test holds the same frames under other names, such as learningStartFrame and areaStartFrame[], plus its own bytesOf. The relayctl test keeps them as spaced const char* strings along with its own spaced(). FakeHost has a spacedHex. That is the same data in at least four places, and nothing keeps the copies in step.

I want one shared test-support header in a busframes namespace. It holds learningStart, learningEnd and the areaStart/areaEnd arrays indexed by area number, with an empty slot at 0 as the procedures test already uses. It also provides spaced() and bytesOf(). The frames stay literal strings, never read from the production code, so a wrong digit in the code under test still fails the tests. In this file, pageWriteCrossesTheTty then builds its expected sequence from busframes::areaStart[1] and busframes::areaEnd[1]. The other frames used only here (erase1, erase2, modeRockerSwitch) stay local, because only this test sends them. I would rather not pull the frames from the protocol code, since that would defeat the independent check.

The shared constants need a type that works for all callers. The relayctl test's bytes() takes a QByteArray so that it accepts the shared QByteArray constants. QByteArrayList and QList<QByteArray> are the same type, so a single bytesOf covers both callers. The fileBytes helper removed from the relayctl test probably moves to a shared test-files header, and that still needs a look. The existing comparisons in this test should pass unchanged; any difference would point to a typo in the shared table.